In the lighting calculation dialog, units are missing or awkwardly placed. The room dimensions (width, length, height, stem length, working-plane height) have no unit at all, so a user has to guess that they are in metres. The required illuminance, lamp and luminaire power, and luminous flux each carry a separate small label for Lüx, W or Lm beside the input box. These stray labels do not line up well in the form layout. Every field should show its unit in parentheses inside its own caption, so the form reads consistently and units are never ambiguous.

In AydForm::build the "Mahal" frame adds label/text pairs for the room's width, length, height, stem length and working-plane height. The captions are just "Eni", "Boyu", "Yüksekliği", "Tij Boyu" and "Çalışma Yüzeyinin Yüksekliği", with defaults like 4.5, 3, n(0.4) and n(0.8), and nothing tells the user these are metres. In the luminaire frame it works the other way. Lamp power, luminaire power, lamp flux and luminaire flux each get a caption, then the text box, then a trailing label such as Label4W "W" or Label41L "Lm". The required-illuminance row is built the same way, with Label38 "Gerekli Aydınlatma Gücü E=", Text38, and a separate Label39 "Lüx" at top level. So two conventions exist side by side, and one field group has no unit at all.

I want one convention: the unit goes in parentheses at the end of the caption. That means "Eni (m)", "Lamba Gücü (W)", "Lamba Işık Akısı (Lm)", and "Gerekli Aydınlatma Gücü E= (Lüx)". I could instead add more trailing unit labels to the Mahal rows to match the power fields. But the form lays out as caption/value pairs, and the extra labels are what make those rows odd. Folding the unit into the caption removes the five unit-only labels: Label39, Label4W, Label2W, Label41L and Label1L. "Armatürle Çalışma Yüzeyi Arası" and its disabled formula text I leave alone. Its value text "h=H-(0,40+0,80)=" is a formula display, and I'm not sure tacking "(m)" on helps.

The risk is code that looks up the removed labels by name. I need to grep the rest of the project for Label39, Label4W, Label2W, Label41L and Label1L. That covers form-dispatch code, scripted dialog tests, and anything that sets their text. Tests that drive this form through dialog edits refer to text and combo names like Text38 or text37. Those names don't change, so edits and result reads should keep working. Only the label names and captions change. Any test or snapshot that checks caption text, such as "Lamba Gücü", will need its expected strings updated.

A test should build the aydınlatma form and check several things. The Mahal captions carry "(m)". The power and flux captions carry "(W)" and "(Lm)", and the illuminance caption ends with "(Lüx)". None of the five unit-only labels exist anymore. The default values (4.5, 4.5, 3, 50) and the computed results should come out the same as before, which shows the change is purely presentational.